Programs launched through run() misbehave in two ways. They inherit the test process's ignored SIGPIPE, so a pipeline such as "yes | head -n 1" inside a child never ends properly and writes errors. Also, once a program closes its stdout and stderr, run() blocks in waitpid with no deadline, so a program that keeps running hangs the test forever. Children should get default SIGPIPE behaviour, and the timeout should still apply after the outputs close.

The sandbox is about to ignore SIGPIPE so that a write to a dead connection fails with EPIPE instead of silently killing the test binary. Ignored dispositions survive exec, so anything run() spawns with posix_spawnp would inherit SIG_IGN. Then "yes" in "yes | head -n 1" gets EPIPE, complains on stderr, and the pipeline's output changes. I don't want to give up ignoring SIGPIPE in the test process, so the program should get the default back. Since we use posix_spawnp, the natural route is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, destroyed right after the spawn. The X server child, which forks itself, resets it with signal(SIGPIPE, SIG_DFL) before exec.

The second problem is the final wait. The read loop respects the deadline, but after it ends because the pipes reach EOF, waitpid(pid, &status, 0) blocks with no limit. A program that closes its outputs and then sleeps hangs us. I'll poll with WNOHANG and sleep about 10 ms between polls. Once the deadline passes, I set timed_out and SIGKILL it, only once, guarded by !result.timed_out. EINTR just retries, and other errors stop the loop. Tests should cover "exec >&- 2>&-; exec sleep 10" under a short timeout, expecting timed_out, and "yes | head -n 1" giving exactly "y\n" with empty err.